The right-click menus on the thumbnail strip and the browser tree show "Print..." and "Print Preview..." greyed out, even though the frame's own Print commands work. These popup entries should be usable and print the strip's pictures, following the frame's rule for when printing is possible.

Today the thumbnail popup's createContextMenu adds Print... and Print Preview... with their enabled flag hard-wired to false, under a note that printing comes with the print view. The browser tree's menu does the same, and it only reacts to the action exec returns, so a test cannot trigger its items. The frame already enables Print when the strip holds pictures. I want both popups to ask the frame through a printEnabled() rule and to call runPrint(false) or runPrint(true) on trigger, so they cannot drift apart from the toolbar. For the browser, building the menu in a createContextMenu that returns a QMenu with connected actions lets tests trigger the items directly.

In this thumb view test, Print, Preview and Save as must all be enabled now, with nothing disabled. Triggering actions 2, 3 and 4 has to raise printRuns, previewRuns and saveAsRuns to 1 each. The case of an empty strip belongs in the frame and browser tests.